In the test that starts the game inside an X server, a failure to reach the first level says only "the program's window did not appear". That tells us nothing about why, whether the program crashed, exited early or is still running without a window. The failure message should also say whether the program is still running or how it ended. Where the test captured the program's standard error, it should include that, and it should include the application's log. Then a failure on a build machine can be diagnosed without rerunning it.

Today `Game` keeps only `m_pid`. When `waitpid` with `WNOHANG` reaps the child, the running check sets `m_pid` to -1 and returns false, and the wait status it just got is thrown away. So by the time `ReachTheFirstLevel`'s `WaitFor` gives up after its 120-second bound, the assertion can only print the fixed "the program's window did not appear". The detail about what happened is gone. I want `Game` to keep that status in a new member, starting at -1. A small accessor can then turn the state into text: "still running" while `m_pid` is positive, otherwise the stored wait status. I print the raw status number rather than decoding it with WIFEXITED or WIFSIGNALED. That is enough for a diagnostic and keeps the change small.

`ReachTheFirstLevel` has no idea where the program's standard error went, so I give it an optional `errors` path that defaults to empty. Callers that didn't redirect stderr stay unchanged. `LoseTheDisplay` already passes `errors` to `game.Start`, so it should pass the same path here. When the path is empty the message omits the stderr section. app.log from `SaveFolder()` goes in unconditionally, read through `testsupport::ReadFile`. I expect that to cope with a missing file, but I should confirm that it returns something harmless rather than failing.

The streamed message is built only when the assertion fails, so reading the files costs nothing on success. One edge case: if the program was reaped somewhere other than that running check, the status stays -1. The text then says "ended with wait status -1", which still differs clearly from "still running". The existing test is the only check here. It should still pass, and on failure it should now print the richer message.